Writing an option value into a plug-in's Globals record does not check whether the field can hold it. A huge number stored as a float overflows. A non-integer or out-of-range value stored in an int32 field is truncated or converted without defined behaviour. Formatting a stored value also misbehaves when the record holds NaN, infinity or a very large number. A write should either store the value faithfully or be refused and leave the record untouched. Displaying a value should always give sensible text.

Right now writeField casts the double straight to float or to int32_t and copies it in. For a float field, a value beyond float's maximum becomes infinity. For an int field, a fractional value is silently truncated, and a value outside the int32 range is converted with undefined behaviour. Callers cannot tell that anything went wrong. I will make writeField return bool and reject such values before touching memory. A float field accepts the value only if its absolute value is at most float's max. Writing the test in negated form also rejects NaN. An int field needs a value between INT32_MIN and INT32_MAX that equals its own trunc. I prefer refusing to clamping here, because clamping would silently store something the user did not ask for. The header comment has to say this, and every caller of writeField probably needs a look so it handles false.

formatFieldValue has a separate problem. A record may hold any float, and int64_t(value) on NaN, inf or huge values is undefined, while llround(value*100) on them gives an unspecified result. I will print "nan", "inf" or "-inf" for those, and send magnitudes of 1e15 and above through an ostringstream. Tests should cover writing FLT_MAX*2, 1.5 and 2^31 into the matching field kinds, checking that each fails and leaves the bytes unchanged, and formatting NaN, -inf and 1e20.